Unpacking a single-file project over an existing working set can destroy that set. If putting any file of the new set in place fails part way through, the old files are deleted along with the new ones, and nothing usable is left. Packing has a similar hazard: nothing stops the single-file target from being one of the set's own files, or one of its scratch files, so packing can overwrite what it is reading. Either operation should fail cleanly and leave the existing files as they were. A successful unpack must still leave no old files behind.

Today, CreateProjectFilesFromSingleFileFormat stages every entry in a temporary file and then renames each one onto its target. If one rename fails, it calls RemoveFiles(targets). That deletes every target path: the new files already placed, and also the old files that have not yet been overwritten. After the renames it deletes the stale targets, meaning slots that the packed file has no entry for. If that deletion fails, it again wipes all targets. So any error in the second half leaves the user with neither the old set nor the new one. That is the wrong outcome when the working set may hold the only copy of the edits.

What I want is all or nothing. Before placing anything, I move every present target aside under a hidden name in the same folder, and I bring those files back if the placement does not finish. Deleting the old files up front would leave no way back. Keeping the current order and trying to undo only the renamed files cannot work either, because rename() has already overwritten the old content by then. A small RAII holder, AsideFiles, fits this. MoveAside reserves a free name with a QTemporaryFile placeholder built from a dot, the file name, ".old." and a random suffix. It closes the placeholder and renames the original onto it, and it clears auto-remove only once that rename succeeds, so a failed rename still lets the placeholder clean itself up. The destructor calls Restore, which renames files back in reverse order, so every early return puts the old files back without extra code. Drop removes the aside copies once the new set is whole.

This also handles stale slots without special code. A slot missing from the packed file had its old file moved aside like all the others, and Drop deletes it on success. The separate stale pass and its failure branch can go. On a failed placement I remove only the files actually placed, which I track in a list, and the holder then restores the originals. If a file cannot be moved aside, I report it through ReportCannotDelete, since the old file could not be taken out of the way, and the files already moved come back.

There are edge cases I accept. Restore and Drop ignore rename and remove errors, so a failure there can leave a hidden ".old" file behind. Keeping the aside files in the target folder rather than the temp folder means the renames stay on one file system.

For packing, CreateSingleFormatFile should refuse a singlePath that belongs to the set. IsFileOfTheSet gathers WorkingSetFiles(mainPath) plus the scratch files from kScratchFileTypes. It compares absolute paths first and then, when both files exist, canonical paths, so a symlink or another spelling of the folder is caught too. A hit goes through the existing ReportInvalidArguments path.

Tests should cover the following. Packing onto the main file or a scratch file is refused and leaves the set untouched. An unpack whose placement fails part way, for example when a target cannot be replaced, ends with the old files byte for byte as before and no new ones left over. A successful unpack removes the files for slots the packed file lacks. No hidden ".old" files remain after either outcome.